In the 0873 analog-input dialog, pressing OK writes every source row back, even rows the user never touched. A source word the radio buttons cannot name, such as 8 shown as "none", is overwritten. The set-speed option bit is also recomputed on every OK. Rows left as shown should keep their stored word. The option bit should change only when OK actually changes the speed source.

Right now Button1Click loops over sources_, takes Word() for each row and stores it whenever it is non-negative. Afterwards it always runs OptionFlagsForSpeedSource on AnInSource[0]. A row showing "none" for an unrepresentable word such as 8 therefore writes 0. Re-deriving the flag from a speed source that is unchanged can also alter OptionFlags the user never asked to change. The 0743 and 0918 dialogs need the same fix. The 0918 dialog compares each list's current index with a remembered shown index. The 0743 dialog calls each source's Store only when its word is positive, and keeps the boolean result only from the speed source, for the option bit.

For the 0873 I will use the row object's Store into block.AnInSource[q] and rely on it returning whether it wrote. This probably means the row helper has to remember what it displayed, and that still needs a check. Only a store on row 0 sets speedSourceStored, which gates the option-flag update. The RadioRows test should now expect word 2 to remain 8. The OptionFlags expectation of 0xFFFB in that test also deserves a fresh look.